The two-station test covers a guest whose remark the server refuses to write during the first station's interrupted replays. Today each station writes a different remark to that guest, so the test only covers diverging changes that meet as a conflict. We also need the case where both stations make the identical change. Then the later station should find its change already on the server, no conflict should be reported, and the first station's value should be the one stored.

Right now randomEdits gives the refused guest a remark that includes the station name, so the two stations' edits to day.refused always differ. checkGuests then reads whether a "GuestChange" answer came back for that guest. From that it picks either the later or the first station's edit as the expected server value for "bemerkungen". So the test accepts either outcome of a real conflict, and it never checks what happens when the same change arrives twice. That second case matters. The first station's change goes through only with its last replay. The later station then compares its pending change with a server value that is already equal, and it should not treat that as someone else's edit.

I will drop the station suffix so both stations write the exact same "refuse me" remark. The Day comment will then describe the guest as one both stations change alike. In checkGuests I replace the laterKept branch with two fixed checks. The answers must not contain "GuestChange <refused>", and the server value must equal the first station's edit. Either station's edit would do, since they are identical. Keeping the conflict test in a separate guest would probably be nicer, but day.guest already covers diverging changes through checkSharedGuest. I should check that nothing else in the test still expects differing text on the refused guest.